The static control with ID 6018 in the pad bar template is meant to display bitmap 6013, but nothing checks that it really draws that image. The same gap applies to plain dialog labels and their button-face background. I want these rendered results verified so that regressions in static-control painting get caught.

The pad bar template test already checks layout: hidden controls and the client rectangle of 6217 sitting in its 13 x 15 unit slot. It never looks at what a static actually paints. Control 6018 should display bitmap resource 6013. If the bitmap style were ignored, or the image loaded from the wrong resource, every geometry check would still pass. So I force a paint with UpdateWindow and read the control's Surface through a CDC. I then compare each pixel in the 9-by-16 area at the top-left against the bitmap loaded with LoadBitmap(res, 6013u).

Comparing against the loaded resource is better than hardcoding colours, because the test stays correct if the artwork changes. It does assume the bitmap is drawn unscaled at the origin, and that the image is at least 9 by 16 pixels. I use ASSERT_EQ inside the loop so that one mismatch stops the test, with the coordinates in the failure message, instead of flooding the output with up to 144 failures.

The related dialog test gets a similar check. Label 1068's parent supplies no colours, so its pixel (0,0) should equal GetSysColor(COLOR_BTNFACE).